Each window test of the games carries its own private helpers for reading the captured window: where the ant stands and which scene matches it pixel for pixel, the box around the green pixels, whether the turret points right and which way the barrel faces, and the checks on the first play picture of the moon game. These readings are buried among timing and fixture code, cannot be reused by other tests, and make each test file long. They should live in one shared place that the tests use, and the tests should keep checking exactly what they check today.

In the ant-cannon window test, two helpers sit in the anonymous namespace next to the fixture constants. The first is `leftmost_ant_column`, which scans every column of a `WindowShot` across rows 385 to 400 and returns the first column holding a `WHITE` pixel, or -1. The second is `ExpectedScene`, which sets up headless Allegro at depth 32 and draws the background and cannon shaft once for a pointer position. For each candidate it redraws the ant and the mouse cursor and counts the pixels that differ from the shot. `match` searches ant positions from two columns left of the leftmost white column up to five columns right of it, capped at `ANT_START_X`, or only `ANT_START_X` when no ant shows. It tries both leg phases and reports the closest candidate when none matches exactly. The other window tests work the same way: the skirmish test keeps `Box` and `green_box`, the turret test keeps `turret_points_right` and `barrel_angle`, and the moon test spells out its earth-disc and moon-position checks inline.

None of this is specific to one test's timing or fixture. It is all just reading a picture, yet it sits in the test files, where nothing else can reach it. So I plan to move these readings into a shared header, `window_readings.h`, that each of these tests includes. The moon test's inline checks become a single call, `expect_play_start(play)`. In this file, `leftmost_ant_column` and `ExpectedScene` move out. `leg_picture_on_the_feet_row` stays, because it asks the display directly rather than reading a `WindowShot`.

I could put all of this into `window_fixture.h`, since every test already includes it. I would rather keep the fixture about running the program and capturing pictures, and keep the judgement of what a picture shows in its own header. That keeps each part small and lets a picture-only test use the readings without the fixture.

The moved code has to behave exactly as it does now. That means the same rows 385 to 400, the same search window around the leftmost column, the same cap at `ANT_START_X`, and the same "closest" message text, because failure messages are how a broken run is diagnosed. `ExpectedScene` depends on `headless_allegro`, `draw_bg`, `draw_cannon_shaft`, `draw_ant`, `draw_mouse_cursor`, `pixel_rgb` and the `mouse_x`/`mouse_y` globals. `barrel_angle` uses `CX`, `CY`, `PI` and `ANGULO_PASSOS`. The shared header therefore has to reach those names itself and cannot lean on each test's own constants. Since several test files will include it, the helpers must be declared so that no two translation units define the same symbol, probably inline or in an anonymous namespace. Names like `Box` must not clash with anything the tests define.

Once the helpers are gone, this file's includes of `antcannon_draw.h`, `headless.h` and the standard headers for string streams and `std::min`/`std::max` may no longer be needed here, and that needs a look. The other three tests include the new header; the skirmish and turret tests drop their copies, and their call sites should not change.

No new behaviour comes with this, so the test is the existing suite. The ant-cannon, skirmish, turret and moon window tests should pass as before, with the same assertions and messages. A mismatching scene should still report the closest candidate with its first differing pixel. The build should also show that several test files can include the header together without duplicate definitions.